Tests of misbehaving download servers are slow. A server that stalls or trickles bytes is only cut off after the real limits: a stall of a full minute, or the whole overall download limit. Any test that checks how a download gives up has to sit through those waits. I want a way, through the environment, to make every time limit of a download at most a given number of seconds. These tests then finish quickly, while normal runs with nothing set keep the real limits unchanged.

Today CMyDownload::Work passes curl fixed time limits. The connect timeout is CONNECT_TIMEOUT_SECONDS (30). The stall limit is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for STALL_TIMEOUT_SECONDS (60). The overall CURLOPT_TIMEOUT is m_nMaxSeconds, which is what stops a server that trickles a byte now and then. None of these can be changed from outside, so a test server that hangs or drips holds the test for at least the stall limit.

I will read an environment variable, ORVANTA_DOWNLOAD_SECONDS, once through a function-local static, and clamp both the stall time and the overall timeout to it with std::min. It only ever lowers a limit and never raises one. A value that is unset, zero, negative or not a number (atol gives 0) leaves the real values alone, so production behaviour does not change unless someone sets the variable on purpose. I leave the connect timeout uncapped: these tests target servers that accept the connection and then misbehave, and the cap is described as covering the overall limit and the stall. Reading the variable once is enough, because tests set it before the process starts. The catch is that a test cannot change it partway through a run.

The change needs <cstdlib> for getenv and atol. A test should set the variable to a small value, point a download at a server that stalls or trickles, and check that the download fails within roughly that many seconds. It should also confirm that with the variable unset the configured limits still apply. The test run probably needs the variable exported somewhere in its setup, and that setup still needs a look.